When Save opens the file dialog, the dialog does not appear centred over the screen window that asked for it. It sits off by roughly the window manager's title bar. The program's own dialogs already centre correctly over their screen, so this one looks out of place. It should stand centred over its opener as X places it, and a test should hold it there.

Today the file dialog is created and run with exec() without any placement of our own, so Qt does the centring. Qt's centring works from geometry that does not include the frame the window manager adds on the first show, so the dialog lands off by the title bar. The screen-placement code already solves this with its frameOf, moveInside and centreOn helpers. The fix is to move those into a shared WindowPlacement module and have the save prompt, when it has a parent, call adjustSize and then centre the dialog over parent->window() before exec(). Writing a second copy of the frame arithmetic in the prompt would let the two drift apart.

Without a parent nothing changes. In the GUI test, once the dialog is mapped on top, I compare the centre of its inside geometry as X reports it with the centre of the opener window's inside geometry. I allow 2 pixels of slack on each axis for rounding from the halving in the centring. The failure message prints both points so a miss is easy to read.